The timer thread wakes up twice for every tick. It hands the tick to the GUI thread, and it wakes once when the next tick is due and once more when the handed-over tick finishes. That second wake is wasted work for every tick of every timer. I want each tick to cost the thread about one sleep. The end of a tick should wake the thread only if another tick came due while that tick was running.

As I understand it, the timer thread now hands a tick to the GUI thread and then blocks until the GUI thread has run it, probably through the synchronous synchronize path. It then goes back to sleep to wait for its next step or deadline. So every tick shows up as two voluntary context switches on that thread. The second wake carries no information unless a tick fell due during the hand-over. The only case where the end of a tick matters is when it has to release a tick that is waiting behind it.

My plan is to give the thread one word to sleep on, one that both a new step and a due deadline can bump. Ticks are handed over without waiting, using an asynchronous post to the GUI thread. The tick's completion then bumps the word only when something is queued behind it. A mutex and condition variable would work too, but a wait on a value that can't lose a bump between reading and sleeping keeps the thread to a single sleep. The earlier test already rules out polling. Edge cases: a posted tick that throws still has to be reported, and the timer being destroyed inside its own tick must still end cleanly without a late tick.

The test needs to count sleeps directly. It reads voluntary_ctxt_switches for the timer's native thread id from /proc and returns -1 if that can't be read. It first waits until the thread exists and has slept at least once. Then, in manual mode, it steps 40 ticks one at a time and waits for each. It expects at least ticks − 1 sleeps and at most ticks + ticks/4, which leaves room for stray wakes but fails at two wakes per tick.